The shared test helper that filters HPGL lines by an arbitrary prefix is being reworked so that it only returns the texts of label statements. The pen-selection check in the DrawChart test still calls the old helper and no longer builds. It needs to keep working and keep checking the same pen order. While touching it, re-wrap its two split comments onto single lines.

The GatesDrawCountAndProcessStep test collects pen selections by passing the rendered HPGL lines through WithPrefix(..., "SP") and keeping the first three characters of each. It then expects SP3, SP6 and SP7, with no process callback calls. The helper header is replacing WithPrefix with Labels. Labels keeps only "LB" statements and strips the "LB" and the ETX, so it cannot select "SP" lines. This test is probably the remaining SP user, though I still need to check the rest of the suite for other WithPrefix callers.

I could keep a generic prefix filter next to Labels. But a single caller doesn't justify a general helper, and it would sit beside a label-specific one. So I filter inline: loop over HpglLines of the render and push line.substr(0, 3) when StartsWith(line, "SP"). StartsWith stays in the header. The result is the same sequence as before, so the expectations on pens, processCalls, DrawCount and the final "LBPROCESS\x03" line stay as they are. I also fold the two wrapped comments about the 16-bit count limit and the empty process step onto one line each, matching the re-wrapped comment in the canvas writer test. Passing tests without edits to the expected values is the check here.